The serial line opening and the wording of its failures live inside the serial port class. While a lost port is being waited for, a retry runs every second, and each failed retry builds a full explanation, including a scan of the present COM ports, only to throw it away. The open-and-configure step with the panel's fixed settings should be usable on its own. The explanation should be built only when someone will read it. Also, on Windows in Chinese or Japanese, system error text ends with an ideographic full stop, which leaves doubled punctuation in our messages.

Today `open_line` in the anonymous namespace does two jobs. It opens the device exclusively with `CreateFileW`, sets 9600 baud 8N1 with no flow control, raises DTR and RTS, turns off `fAbortOnError`, sets the read timeouts to return at once and the write timeout to `write_timeout_ms`, then purges and clears errors. It also writes the failure text. When `CreateFileW` fails, it works out whether the device is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`). If the device is not missing, it asks `com_device_exists`. If it is missing, it lists `present_com_ports()`. Then it formats everything through `com_open_failure_reason` with `system_error_text`. A configuration failure closes the handle and goes through `not_a_serial_port_reason`. The result holds both the handle and that string.

There are two callers, and they want different things. `WinSerialPort::open()` passes the reason back to the user. `Line::look_for_device`, which the reopen timer drives about once a second, only checks `line.handle` and drops the rest. So each failed reconnect attempt may enumerate COM ports, query device existence and fetch localized system text for no purpose. Binding the settings to this file also means nothing else can open a line the same way without copying the DCB block.

My plan is to move the opening into its own module, `com_line_open`, as `open_com_line`. The only thing it does is open and configure. It keeps enough about the failure (probably the error code and whether the failure came at open or at configuration) for a separate `opened_line_failure(opened, device)` to build the message on request. `open()` calls that; `look_for_device` does not. I thought about adding a flag to `open_line` that skips the wording. But that keeps the two jobs tangled and leaves the settings trapped in this file. Splitting them also lets the includes for `com_open_failure`, `present_com_ports` and `win_text` leave this file, which now needs only `com_line_open.h`. In `open()`, `opened` can become const, because nothing is moved out of it anymore.

The tricky part is keeping the messages the same. The "missing" test has to be made from the same error code `CreateFileW` produced. `com_device_exists` and the port list must be looked up when the message is built, which is a bit later than before. That is fine for a message, but the logic still needs a look. A configuration failure must still close the handle and report as not a serial port, using the error from `GetLastError` taken right after the failing call, before `CloseHandle` can overwrite it. The new module has to record that code itself. The successful path, including the purge of stale input and `ClearCommError`, should stay exactly as it is.

Separately, `system_error_text` trims trailing newlines, carriage returns, spaces and ASCII periods so the text can be embedded in our own sentences. Windows in Chinese or Japanese ends its messages with U+3002, which slips past, so I add it to the trimmed set. The loop also runs when the last character is the ideographic stop itself, and an empty result still falls back to "System error" plus the number.

Tests should pin down several things. A nonexistent device yields the missing-device wording, which lists the present ports. An access-denied open of an existing port yields the in-use style wording. A handle that fails `GetCommState` or `SetCommState` yields the not-a-serial-port wording and leaks no handle. The reconnect path should not call the port enumeration. `system_error_text` should strip a trailing "。" as it strips ".".